The shared connection alias "Data_Base" is spelled out as a literal in many places, including test fixtures, forms, helpers and the default argument of the query class. A misspelling in any one of them would silently point at an unregistered alias. The name should be defined once and used everywhere.

Today the login test fixture attaches its session under a hand-typed "Data_Base" in SetUp and detaches the same literal in TearDown. The base database fixture, the demo program and several forms do the same. A couple of module sources keep their own file-local kDataBase copy. If any one of these spellings drifts, that caller looks up an alias nobody registered. I am adding a single inline constant, db::kDataBase, in the database header next to ConnectionSettings. That header is already included wherever db::Query or db::aliases is used. The Query constructor's default argument can then refer to it directly.

In this fixture, attach and detach both switch to db::kDataBase. The behaviour stays the same because the value is unchanged. The file-local copies in the module sources are removed, and their uses switch to db::kDataBase. No new test is needed. The existing login and database fixtures still attaching and detaching cleanly is enough to confirm that the alias still resolves.